When the variant table of the current side is empty, for example before any selection has run or after a run found nothing, redrawing the unit grid still reports a "no variant" outcome over whatever status was there. That overwrites a status that was already correct. The wanted behaviour: an empty table only marks the results as not valid and leaves the status message untouched, while a listed variant still reports success.

Today GridUnitT8 calls MsgWork with 1 when the current side has listed variants and with 0 otherwise. The 0 case posts a "no variant" message every time the grid is redrawn. Before any run the unit simply is not calculated yet. After a run that found nothing, that run has probably reported the outcome itself already. In both cases the redraw replaces a meaningful status with a misleading one. What the empty table actually means for this function is only that the results are not valid. So in that branch I clear m_.run.CalcOk instead of messaging, and keep MsgWork(1) for the listed case. The per-section MsgWork(2) for element problems stays as it is.

The doc comment in the header has to say this too. MsgWork now covers success and element problems, and a side without variants only marks the results not valid. A test should redraw with an empty table and check that the prior status survives and CalcOk is 0. A second test should check that a listed variant still reports success. I also need to look at whether callers relied on the old 0 message being posted here.